Today the console decides lazily, on the first write to standard output, whether to ignore broken pipes and whether to write GBK or UTF-8. On Windows it even asks again, on every write, whether standard output is a console. Setup should happen once, at program start, before anything is written. That makes the first write no different from the others and keeps the decision fixed for the whole run.

In the POSIX console, console_write checks an Output enum that starts Undecided. On the first call it runs choose_output. That function ignores SIGPIPE and picks Utf8 when standard output is a terminal whose locale speaks UTF-8, and Gbk otherwise. Every call then branches on that enum. So SIGPIPE is only ignored once something is written, and each write carries the lazy check. The Windows side calls GetStdHandle and is_console on every write_output.

I want an explicit console_start that main calls first, one definition per platform library. On POSIX it ignores SIGPIPE and, when stdout is a UTF-8 terminal, switches a member pointer from &Text::gbk to &Text::utf8. console_write then simply writes text.*written_form, with no enum and no branch. The pointer defaults to gbk, so a write before start still comes out in GBK. Windows caches the handle and the console flag in file-scope variables, which means renaming write_file's parameter so it no longer shadows them. The scripted test console needs an empty console_start, since it always writes GBK. The header comment should say that main calls it first. A test should pin that scripted output stays GBK, and that main calls start before handling --help.